The session now keeps watching serial ports for hot-plug changes after a scan. The port-scanning tests should stay deterministic: their faked port lists and scripted port traffic must not be disturbed by background watching. They should keep testing only the scan itself.

These tests build a SessionOptions with a fake `ports` lambda and a `makePort` factory made with fakePorts or a custom FakePort. Then they check scan results, result replacement and port-by-port traffic. The session probably gains port watching, and it is likely on by default. If so, the session may call `ports` again or open ports after the scan. That would add traffic to the byte sequences scanTrafficPortByPort checks and could change results in scanResultsAreReplaced, where the `ports` list is captured by reference and changed mid-test. I'd rather switch it off per test with `options.watch = false` than change the fakes to tolerate extra calls.

Each test that sets up SessionOptions for scanning needs the flag. I still need to look at whether other test functions in this file also build options and should get it too. Watching itself should get its own test, where it is on and a change in the port list triggers a rescan. The existing tests should pin down that with watching off, only the explicit scan touches the ports.